The course file chooser is still the old Form2 dialog. It is driven through two string tags passed by reference, and callers and tests have to infer its meaning from them. Opening a picture should go through a clearly named chooser that reports the picked file, or the lack of one, directly. Callers should still receive the same path and "C"/"NC" result as before.

Today GameWindow::showChooser builds a Form2 and hands it ownerTag and openItemTag by reference, so the dialog itself writes the chosen path and the "C"/"NC" flag back into the caller's strings. That couples the dialog to the caller's encoding. I want the chooser to take only its parent and expose the outcome as an optional path. showChooser then translates it: on a choice, ownerTag becomes the path and openItemTag becomes "C". When cancelled, openItemTag becomes "NC" and ownerTag is left untouched. That keeps the existing contract for whoever reads those tags, and I avoid rewriting every caller in the same step.

The read has to happen after exec() returns and after chooser_ is reset, while the dialog is still alive on the stack. The tests that drive the modal by qobject_cast need to target the new type. They should check that openFolder/selectFile/ok yields the path and "C", and that cancelling yields "NC" with ownerTag unchanged.